Some chips answer with a twenty-byte statistics block, and the sms1xxx tests can script one through their rig. But that loading helper belongs to the sms1xxx rig alone, and the byte-packing helper sits at the bottom of the shared test header, after the generic rig. Any other driver test that wants to script such a block has to copy the helper. The shared test rig should be able to load a statistics block for any chip's test, so those tests stay short and consistent.

Today the shared test header defines the generic Rig with Set8, Set16 and Set for scripting register replies. StatsBlock, which packs five 32-bit words least significant byte first into twenty bytes, comes at the very end of the header, after ExpectTpsWithTheMode. The only thing that puts such a block on the bus is a Block method on SmsRig in the sms1xxx test. It stores the bytes in fake.readData[0]. That works, but only sms1xxx tests can use it.

I want Block on Rig itself, next to Set, so any rig-based test can script the block. That means StatsBlock has to be declared before Rig, since a member function body in the class needs the free function to be visible by the time the template is defined. So I move the helper up, right after AddressedI2c, and delete the old definition at the bottom. I could keep StatsBlock where it is and forward-declare it, but moving it is simpler. SmsRig's own Block then duplicates the inherited one, so I remove it, and SmsRig keeps only its constructor. The behaviour stays the same: the same bytes are stored under key 0.

I'm also trimming the lg2160 and lgdt3306 tests and the now unused ExpectOneReadPerAddress in the companion header, which has no remaining caller in what I'm touching. I still need to grep for other callers before deleting it. The sms1xxx statistics test should pass unchanged through the inherited Block. Other tests that define their own Block could collide or shadow it, so I'll check for that too.